During a device scan, each device found should show up in the list at once, because the scan blocks the GUI thread and nothing else gets painted. In practice new rows probably don't appear until the scan ends. The list view must redraw the rows it shows as each device is found.

SimpleScan keeps a plain QWidget reference to the list view and calls repaint() on it after adding each found device to DeviceListModel. For an item view, the rows are drawn by the viewport child widget, not by the outer widget. Repainting only the outer widget while the event loop is blocked probably leaves the new rows undrawn until the scan returns. The fix is to repaint the viewport itself. That needs the item view API, so I narrow the constructor parameter and the m_listView member from QWidget to QAbstractItemView. Then viewport() is available without a cast.

The header's forward declaration and the source's include change to match. Callers that pass the list widget need a look: a QTableView or QListView converts without change, but anything typed only as QWidget will no longer compile. The progress bar's repaint stays as it is. A test should run a scan against simulated devices and check that found rows are painted while the scan is still running.